Colouring many separate spans of text, such as every match of a search, today takes one select-and-colour step per span. Each step is a separate change and a separate relayout. That is slow on large documents and floods listeners with change notifications. Callers need one call that colours a whole set of ranges as a single change and leaves the last range selected.

Today the editor can only colour the current selection, through setSelColor, which builds a foreground format and merges it into the selection. A caller with many ranges has to call select and setSelColor once per range. Each of those probably runs under its own WriteScope and edit, so the layout is redone and changed fires once per range. I'll add a method that takes a list of (start, length) pairs plus a colour. It opens a single WriteScope and uses one QTextCursor inside beginEditBlock/endEditBlock. For each range it maps start and start+length through toDocumentPosition, because editor positions differ from document positions (the CRLF case), and merges the format. Afterwards it selects the last range so the caller's state matches the old loop. An empty list returns early, with no scope and no notification.

The test should use text with a CRLF line break and several ranges. It should check that changed fires exactly once and edited never fires, since a colour-only change replaces no text. It should check that each range is red and that the character between two ranges is not.